The trans and sbuf logic-file commands in the op table are still stubbed out. These are the m_trans and m_sbuf version reads ("v"/"V"), the l_trans and l_sbuf loads ("f"/"F" and "n"/"N"), and the c_trans and c_sbuf clears ("f"/"F"). Today they run as unbuilt placeholders, so operators cannot read, load or clear the transmit or sbuf logic image from the tool. They should work like the other table entries. Separately, the flash self-test should read the board product name the same way the logic-file code does, so that DORN detection is consistent across the tool.

In the op table, the m_trans, l_trans, c_trans, m_sbuf, l_sbuf and c_sbuf blocks wrap their handlers in UNBUILT(...). Every other block, such as m_sfp, names its handler directly. So those commands are registered, but they resolve to an unbuilt placeholder and not to real code. The handlers get_trans_logic_version, load_trans_logic_file, load_trans_logic_now, clear_trans_logic_file and their sbuf counterparts will live in tool/trans/logic_file.h. The table file then needs that include and can pass the functions straight to QX_PAIR, keeping the same lower/upper-case keys.

The logic-file code needs the board product name, and flash_dev_test in the fpga test file already reads it by calling smbios_get_board_info into a 16-byte buffer, printing its own error and forcing a terminator. I'd rather not keep two copies of that. The logic-file header will expose trans_smbios_product and kTransProductSize. flash_dev_test will call that helper instead, drop its direct smbios.h include, and return the helper's status without printing. The printing probably moves into the helper, but I still need to check that. The DORN check, a strstr for "ZK17DORN", stays as it is.

The tests should pin down the observable flash-test behaviour through the shared helper. A failed SPI_FLASH_BEGIN in one of three rounds should give SUCCESS:0x2 / FAILED:0x1 and a -1 status. A non-DORN SMBIOS product should make the round fail while still only beginning flash 0. On a KESP board, a ZK17DORN baseboard string should win and begin flash 1. Journal inspection of the begin requests confirms which flash was opened.